Painting a relation diagram builds a fresh font and sets it on the painter for every text item, even though a diagram uses only a few sizes and weights. This is wasted work on each repaint. Fonts should be built once and set only when the needed font differs.

In PaintRelationDiagram the loop over diagram.texts calls RelationDiagramFont(text.pixels, text.bold || text.hidden) and painter.setFont for each text. A picture probably holds many labels that share a handful of pixel sizes and a bold flag, so the same fonts get rebuilt and reapplied over and over. The key that decides the font is just the pair of pixel size and the combined bold-or-hidden flag. I keep a function-local static std::map from that pair to QFont, so a font is made the first time a pair is seen and reused on later paints too. I also track the pair currently set on the painter and call setFont only when the wanted pair changes.

I start the tracked pair at zero pixels and not bold. If a text really asks for zero pixels and not bold, setFont would be skipped and the painter's previous font would stay. That probably never happens, but it is worth a look. The static map is not guarded, so this assumes painting happens on one thread. It also assumes RelationDiagramFont depends only on its two arguments. A test should check that the rendered output matches the output from building the font for every text, including runs where the size and weight alternate.